If an install is killed between its renames, the only complete game data is left in gamedata.old and gamedata is missing. The next install, even one that rejects its APK, should first move that data back so the game stays playable.

The install probably swaps in new game data by renaming: gamedata moves aside to gamedata.old and gamedata.new takes its place. A kill between those two renames leaves no gamedata at all. The next run then likely treats gamedata.old as a leftover to delete, or stops early on a rejected APK and leaves the folder without game data. A partly deleted older leftover such as gamedata.old.1 can also sit beside it and must never be taken for the real data. I want recovery to happen at the very start of an install, before the APK is checked, because a rejection exits early.

The rule is narrow. Only when gamedata is missing and gamedata.old is present do I rename gamedata.old back to gamedata. If gamedata exists, it is complete, and gamedata.old is just a leftover. Numbered leftovers are never used as data. The test installs install_game.apk, recreates the killed state by renaming gamedata to gamedata.old and adding a partial gamedata.old.1, then runs install_no_library.apk. That install must fail, the game data must still match install_game, and gamedata.old must be gone.